Sound players can only start or stop "now", when the main thread makes the call, so timing drifts with frame jitter and callback blocks. Musical and offline use needs starts and stops placed on an exact frame of the audio clock, sample-accurate, plus a way to withdraw ones scheduled but not yet happened.

Today play() stops the player's voices outright when multi-play is off, then sends a start request. stop() ramps down only newestVoice. Both act at once, so the sample a voice starts on depends on when the mixer picks up the request. I add playAt(frame), stopAt(frame) and cancelScheduled(fromFrame). play() and stop() become calls to these with ofSoundAtOnce, so there is one code path. playAt passes the frame both to the voice request's startFrame and to ofSoundStopPlayerVoices. Without multi-play, the voices begun before that frame end exactly where the new one begins.

stopAt is the subtle one. With multi-play, or for an immediate stop, targeting newestVoice is still right. Without multi-play and with a real frame, the newest voice may be one scheduled after that frame. The stop must reach whatever sounds then, so I stop every player voice begun before the frame instead. cancelScheduled withdraws voices not yet begun at or after fromFrame, and the player's stops from that frame on. The default 0 means everything pending. The mixer needs frame-aware stop, start and cancel entry points. Tests rendering offline should check that a start lands on the exact sample, that a timed stop hits the sounding voice, not a later scheduled one, and that cancel removes pending voices and stops.